When a stream-algorithm executor panel is opened while the executor is already running, it sometimes fails to show the algorithm's dependent controller. This happens if the worker creates the algorithm at about the same moment the panel is set up. Every new panel should show the controller reliably, whenever the algorithm appears.

The constructor of SingleImageStreamAlgorithmExecutorController first checks whether the output is taken and a stream algorithm exists, and calls onOutputChanged if so. Only after that does it subscribe to target->algorithmCreated. That signal is emitted on the executor's worker thread, and the handler queues onOutputChanged to the panel's thread through QtHelpers::invokeOnGuiThread. If the worker creates the algorithm after the check but before the connection, the panel sees nothing and never hears about it. The fix is to subscribe first and look at the current state afterwards, which closes the window. The cost is that the algorithm may be noticed twice: once by the direct check and once by the queued call. So onOutputChanged probably needs to tolerate repeated calls, and I should confirm it does.

The existing test takes the output only after the first panel exists. I'll move takeOutput before the algorithm name is set and the first panel is made. That way the test covers both paths: a panel made before creation learns of the algorithm by the signal, and a later second panel shows its dependent controller at once.